The short-range correction inside EPSILON goes wrong for strongly repulsive Coulomb pairs. At low momentum, where eta is large, the regular and irregular Coulomb waves inside the turning point fall outside the double range, so the excess of the squared wave inside r < epsilon comes out as inf or NaN.

The correction also assumes a q-independent reduced mass. It cannot account for the q-dependent reduced energy of relativistic pairs.

Separately, GetPsiSquared aborts with a fatal error when the volume-averaged density inside epsilon dips below zero. That case is already warned about when the wave function is built, so it should not abort.

Wanted: a correction that is finite and accurate at every eta, that includes the q-dependence of the reduced energy, and that aborts only for a negative |psi|^2 outside epsilon.

Today GetIW builds T directly from the waves. For a neutral pair it uses spherical Hankel functions. For a charged pair it uses CWoutgoing, combined as e^{2i delta}(F - iG) + (F + iG), with an eta-derivative taken by a central difference of step 0.002·eta. The result is returned as -T/q. At large eta and small x = kR, F underflows and G overflows by many orders of magnitude. Their products are of order one, but the separate factors are not representable. That is where the NaNs and infinities come from. The difference step also vanishes at eta = 0, which is only harmless because those terms carry a factor eta.

My plan is to rewrite the boundary term of the energy-derivative (Wronskian) identity in scaled waves. I use f = F/C_l(eta) and g = G·C_l(eta), with rho = C_l(eta)/C_l(eta0). I divide the whole wave by C_l(eta0) and fold sin(delta) into s = sin(delta)/C^2. Then everything stays of order one. Only at the end do I multiply by C^2, and I do that through exp(2 lnC + log|b|) so the product never overflows on the way.

u_xx comes from the Coulomb equation itself. The eta-derivatives at fixed x and delta use central differences at steps h and h/2 with Richardson extrapolation. The step is h = 1e-3·max(|eta|, 0.5), so it never collapses to zero. An alternative is to keep the closed expressions in u_l and u_{l-1} with their recursion coefficients, but those are tied to unscaled waves. A single boundary expression B = x u_x^2 - u u_x - x u u_xx + K(u_x u_eta - u u_x,eta) serves every ell and both the neutral and the charged case. GetIW then becomes that boundary term with K = -eta, and eta = 0 for q1q2 == 0.

For a q-dependent reduced energy, the identity gains the term 2κ' ∫u²/r dr, with K = κ' - eta. That integral is not known from the outside. I plan to model the excess density (u² - F²)/r² as r^{2l}(a + b r² + c r⁴), which is the form of regular waves near the origin. The three coefficients are fixed by the total excess D and by the value and slope at R, which the outer waves give. J is then linear in D. The weights come from a 3×3 moment system solved by Cramer's rule, and the equation for D is solved in closed form. When κ' == 0 the model is not needed, and the result reduces to ddeltadq + outer/q. This goes into a static InnerExcess so that it can be tested without building a wave function.

There are edge cases to handle. When sin(delta) == 0, I skip the g term, which avoids 0·inf. A zero or non-finite b passes through TimesNorm2 untouched. The denominator q - hbarc κ' j0/R could in principle approach zero, but for small R·κ' it should not. In GetPsiSquared, the fatal check now also requires r >= epsilon. Outside epsilon |psi|² is a sum of squared waves, so a negative value there is a real fault. Inside, only the averaged correction can go negative.

Other code needs to change with this. The header needs to document GetIW and InnerExcess. FillWepsilon becomes FillWepsilonAndCoulombCorrect, which probably means computing the correction from the strong phases before the Coulomb correction is applied. The pi+ pi- constructor needs to stop calling CoulWave::phaseshift_CoulombCorrect itself and should call CheckInsideDensity. Its I=0 S-wave phase needs a q that is even at threshold, so that delta ~ q. Comments in the other pair classes that name the old functions need updating. Whatever still calls FillWepsilon elsewhere needs a look.

Tests should check the following. GetIW for a neutral pair with delta = 0 should equal -(2/hbarc)∫₀^ε (x j_l)² dr. InnerExcess with eta = κ' = 0 should match a direct numerical integral of u² - F² for a square well. At large eta and small q the result should be finite and agree with a high-precision reference. At moderate eta it should stay continuous with the old results. GetPsiSquared should not abort for a negative density inside epsilon, and should still abort for one outside.